The page asks for Inter, but Inter is not one of the page's own files. The content security policy only lets fonts come from the page's own origin, so the browser probably falls back to another font. I want Inter's regular (400) and semibold (600) weights shipped as the page's own woff2 files and loaded by the style sheet. I also want tests that fail if the text is not drawn in Inter.

Today the page-asset tests check that the content security policy is a single header line that starts with default-src 'self'. Nothing checks what fonts the page ships. The GTK shell test only reads the computed fontFamily and the --paper colour, and the fontFamily reports "Inter, system-ui, sans-serif" whether or not Inter actually loads. So the text can quietly render in a fallback font. I want to ship two woff2 files, inter-latin-400-normal and inter-latin-600-normal, served as font/woff2, and have the style sheet reference them with url(path). Inlining the fonts as data: URLs is the obvious alternative, but it bloats the CSS and would probably run into the policy. In the asset test I'll walk page_assets::all(), collect every asset whose path contains "inter-", and require each one to end in .woff2 and have the right mime type. I'll assert there are exactly two, in order, and that together the .css assets name each one by url(...) and contain no "data:" anywhere.

The browser check needs the most care. Faces load lazily, only when text first needs them, so document.fonts.ready alone may resolve before both weights are in. I'll poll up to 50 times, 100 ms apart, for loaded Inter faces, strip quotes from the family name, and report the sorted weights. The page can ask for desktop_snapshot more than once, so the shell test should inject the script only once, using std::exchange on a flag. The test then expects the weights to be exactly ["400", "600"].